The program's settings live in a public m_settings member of the note database, and every field is a public m_ member. Window code and tests reach in and assign fields directly, so nothing controls how settings are changed and the layout cannot be altered without touching every caller. The settings should be reached only through the database's settings object, with a named read and a named change for each value. The behaviour, the defaults and the settings file should stay the same. The organising tests should keep checking the same saved values through the new surface.

Today CNoteDatabase exposes m_settings as a plain public member of type CSettings, and CSettings itself is a bag of public fields: m_noteHeight, m_fontSize, m_smtpServer, m_colorListBoxTitle, m_notePath and so on. The organising tests lean on this directly. One test sets Ctx().database.m_settings.m_noteHeight to 333 to play the part of a setting from the current session. Another reads a CReadBack's db.m_settings field by field after the options dialog has been saved. A third takes a mutable reference to PreparedStore().m_settings to give a second store the Winter list-box background. Any change to how settings are held therefore spreads through every one of these tests.

The need is encapsulation. With every field open, any code can write a setting without the database noticing. A class that owns its data this way cannot later add validation, change notices or another storage layout without breaking every caller. So CNoteDatabase gets a Settings() accessor in a const and a non-const form. CSettings turns each field into a getter named after the value, such as NoteHeight(), FontSize(), SmtpServer() or ColorNoteTitleBackground(), plus a SetX setter for each value. I am choosing per-field accessors over one opaque "apply settings" call because the tests and the window code do touch single values. One test sets only the note height, and the tray test flips only MinimizeOnClose. Per-field setters keep those call sites just as small as they are now.

In this file the work is mechanical, but the meaning of each test has to survive. The restore test still needs to plant 333 in the live session and then check that the restored disk value is not 333. The options test still compares the same eleven values, including the packed colour integers such as 149u | (161u << 8) | (200u << 16), and those compare the same as before as long as the getters return the same unsigned type. The other-store test still needs a writable CSettings& before it calls WriteSettings. That means the non-const Settings() has to hand back a reference to the database's own object and not a copy, or the Winter colours would never reach the disk. The SMTP test still checks that SmtpServer() on disk stays empty.

The types of the getters matter for the EXPECT_EQ comparisons. The font name and the SMTP strings are compared with string literals, and elsewhere FontName().c_str() is used, so returning std::string, or a const reference to one, keeps those working. The colour values are compared with unsigned literals and are shifted with >>, so they must stay unsigned integers.

Other callers move in step: the window tests, the note-creation test that builds ExpectedPage from a const CSettings&, and the settings-file tests that read PosX(), Width() and the rest. Production code that reads or writes m_settings also has to switch over, and that will not need a sweep of the whole project, because once the member is private the compiler will point out every use that was missed.

No new test is needed for this file. The existing assertions pin down that values set through the setters are the ones written and read back, that a restore is not overwritten by the session's own settings, and that the SMTP test changes nothing. Keeping every expected value exactly as it is shows that the refactoring changes no behaviour.